The libusb platform sources include their headers by paths relative to the including file, such as "CLibusbContext.h" and "../posix/CPosixEvent.h". They should instead include them by one path from a common root, so files can be moved or reused without their includes breaking.

CLibusbPipe.cpp includes its own header and CLibusbContext.h, CLibusbDeviceLink.h and CLibusbTransfer.h by bare names. This works only because the compiler looks in the including file's own directory first. Sibling sources do the same, and they reach into the posix directory through "../posix/". Such paths depend on where each file sits. They also make the same header show up under different spellings. I will write every include as a root-anchored path, such as "platform/libusb/CLibusbPipe.h" and "platform/posix/CPosixEvent.h". I will also sort each group alphabetically, which moves the posix headers after the libusb ones.

The build needs an include directory that contains platform/. The build configuration still needs a check that the libusb target already adds it, or it has to be added there. For this file there is no behaviour change. The real test is that every libusb translation unit still compiles and links. The existing pipe and transfer tests should keep passing unchanged.